The Daemon starts and stops its mux and conduit threads, but it holds no TCP multiplexer and no BLE backend for those threads to drive. The mux thread has nothing to run. The Daemon should own a multiplexer and a placeholder backend that reports "not ready" until a dongle exists, both living as long as the Daemon. Then the mux thread can serve clients while no dongle backend exists yet.

Today the Daemon holds only the stop flag, the two std::thread members and the lifecycle lock. start and stop are serialised, and the worker threads only read stopRequested. The new Mux needs a Conduit passed to init. The Conduit needs a Mux* as its event sink from construction, which it keeps for life. So I make both Daemon members. I declare the Mux first so that the conduit, which is initialised as conduit{&mux}, points at an object that is already constructed. I use ConduitNotReady for now instead of a dongle conduit, so the mux loop can start and answer clients before any dongle backend exists.

runMux lives outside the class, so it needs access to the private members. I make it a friend instead of adding public accessors, because only the mux thread should drive the Mux. Members are destroyed in reverse order, so the threads go first, then the conduit, then the Mux. That is fine as long as the threads are joined before destruction, which I still need to check. runMux itself probably has to call runMuxLoop with stopping(). A test should pin that a stop returns the loop with the Mux closed.